When Select mode ends, or Goto sends the folder list somewhere, the target folder may no longer exist. Today the list is pointed at the missing folder regardless, and the user is not told anything. What is wanted instead: the folder list and the file list both land on the nearest folder above it that still opens, and panel 1 of the status bar explains which folder could not be opened and why.

At the moment btSelectClick and btGotoClick each take the folder that SelectModeLeft or GotoTarget returns. If it differs from the one shown, they pass it straight to lbDir->SetFolder. Nothing checks that the folder still opens, so a folder removed in the meantime is handed to the list unchanged. I want a model-level function, FolderMoveTo, that returns the folder to use plus an error message. It tries the target first, then each parent in turn, stopping at the first one that passes FolderOpens. If none opens, Folder comes back empty. The error text comes from FolderOpenError on the original target. Keeping this in the model makes it testable without widgets. A small MoveFolderList on the form then serves both buttons. It moves lbDir only when needed and keeps lbFile in step even when lbDir stays put. If the file list changes, it calls ExplorerFolderChanged, then puts the error in Status1 and calls ShowStatus. HomeDir stays as it is, because re-choosing Home is left to the user.

The model test should pin down four cases. A reachable folder comes back unchanged with no error. A folder missing two levels down falls back to its nearest existing ancestor and gets the exact "No such file or directory" message. A regular file in place of the folder goes to its parent. The root stays at the root.